When a mask's edge sits off the true edge, the matte keeps the mistake. For example, a broad add dab can take in background beyond the character's outline. The matte only softens the mask's own edge, and only within the guided filter's small window. At softness 0 it is just the mask scaled up, so the taken-in background stays in. The colours near the edge should decide where the edge lies at every softness, and softness should only control how gradual it is. This matters because dabs and automatic masks are rarely pixel-exact on real footage.

Today `SoftEdge::render` works from the working-size mask alone. With `softness_ <= 0` it resizes the mask into the bounding area, thresholds at 127 and returns. With softness it builds `p_` straight from the mask and runs a guided filter against the grey frame. It then limits fractional alpha to a band made by dilating and eroding the mask with a kernel of side 2r+3. The guided filter can only bend the edge within one window of where the mask put it. If an add dab swallowed background well past the outline, no softness setting removes it, and at zero the colours are never consulted at all.

My fix is to read alpha from colour first, in a band along the mask's edge, using the new `BandAlpha` helper. Its result becomes `p_` in place of the mask. Thresholding it at 0.5 into `decided_` gives the binary decision that both paths resize to full size: the hard path directly, and the soft path as `fullMask_`, which probably still fills everything outside the band. I considered simply widening the guided filter's radius instead, but that blurs the whole edge and still never moves it decisively, and it does nothing at softness 0. Solving before the `softness_` branch keeps one notion of where the edge is.

The helper's band can reach farther than the filter's window, so `band_` and `grown` both need `alphaBand_` OR-ed in. Otherwise fractional alpha would be clipped there, and the full-size area from `boundingRect(grown)` could miss pixels. The hard path's area must come from `decided_`, since the decided region may shrink or grow past the mask. An empty mask still returns before the solve. When there is no sure interior or no sure background, the helper probably just hands back the mask as alpha, which keeps the old behaviour. The header needs the new member, the `band_alpha.h` include, and the `alphaBand_`/`decided_` buffers.

A test should pin the case that motivates this: on a green screen, a red disc with an add dab poking past its rim into the background, drawn only outside the character. The expected matte leaves that dab area out. I will also give the devset evaluation a `--softness` option so real-footage scores can be compared across softness values.